A scanner that reads many paths, some of which may have vanished or may be folders, has to ask FileExists first and then open the file. That costs an extra test for every file that is there, and the file can change between the test and the open. Each scan also ends with one more read only to reach end-of-file. The goal is a way to scan a path only if it names a file, with no cost when it does and no error when it doesn't. Scanning should stop at the size the file had when it was opened.

Today OpenReadOnly opens with O_RDONLY | O_NONBLOCK so that a pipe cannot block it, then calls fstat and refuses anything that is not a plain file. Scan opens the file itself and reads blocks of m_blockSize until a read comes back short. Even a small file therefore needs a second read that returns nothing. A caller that wants to skip missing paths has to call FileExists before the open, which is a test of its own and races with the open.

I will move the flags and the fstat into shared helpers. OpenReadOnly will take an optional sizeAtOpen and fill it from st_size. I will add OpenReadOnlyIfExists, which lets the open itself answer. Only when the open fails do I call FileExists: if nothing is there, it returns nullopt, and otherwise it throws with the original errno. A folder opened read-only succeeds, so I check for S_ISDIR after fstat and return nullopt, which matches what FileExists treats as no file. Pipes and devices still get EINVAL. A socket fails at the open but FileExists finds it, so it becomes an error. This keeps the result in line with FileExists, where a separate existence check would bring back the cost and the race.

Scan will be split into ScanOpened, and I will add ScanIfExists. ScanOpened asks for at most the remaining size and stops once that many bytes have arrived, so a small file costs one read. Procfs-style files report a size of 0, so zero means reading to the end. The tests should check that the result agrees with FileExists and that the size is filled in for plain files, empty files, links, folders, missing paths, paths below a gone folder or below a file, broken and looping links, and the empty path. They should also check that a pipe and a socket throw.